Decoding a completion cache file into completion lines copies far more than it needs to. Every id, entry name and member name is decoded into its own string even when the file already holds it verbatim. Each completion line is then built in a separate string before being appended to the output. Completion runs on every keypress, and cache files can be large, so this extra copying and allocation is wasted time. I want the same output, byte for byte, including the control-character replacement and trimming rules and the decoded "fetched_at", with much less copying.

Today `DecodeWellFormed` reads every JSON string through `Reader::ReadString(std::string&)`. Member names go into `name`, and the fields of an entry go into `id` and `entry_name`. These strings are reused, so allocation stays modest, but each string's bytes are still copied out of the file even when they contain nothing to decode. The sink then receives `const std::string&`. `LineList::Entry` copies id and name once more into its member `line`, fixes control characters there, and then appends `line` (or a trimmed view of it) to `lines`. Plain text is therefore copied twice before it reaches the output.

The reader is gaining an overload, `ReadString(std::string_view&, std::string& scratch)`. It returns a view of the input itself when the string is printable ASCII with no escapes, and otherwise decodes into `scratch` and returns a view of that. I will pair each view with its own scratch buffer in a small local `Text` struct. The buffers must not be shared. `id` and `entry_name` both have to remain valid until `sink.Entry` is called, and `name` is rewritten for every member in between. With one buffer each, a later key cannot overwrite an earlier value. A repeated "id" key simply overwrites its own view, which matches the current last-one-wins behaviour. Where the entry strings are reset today with `clear()`, I will reset the views to empty instead, and null values will also set the view to empty. `fetched_at` can read into a local `Text` and then build its `std::optional<std::string>` from the view. The copy into the result is unavoidable there, and it is cheap.

The sink interface changes to take `std::string_view`. `EntryList` now has to construct its `CacheEntry` strings explicitly. Any other sink passed to `DecodeWellFormed` probably needs the same signature change, and I still need to check for one.

In `LineList` I will drop the `line` member and write straight into `lines`. I record `start`, append id, a tab and name, then replace control characters from `start + id.size() + 1` to the end. I compute the pointers only after all three appends have finished, because an append could reallocate. The reservation of the file size makes that unlikely, but I should not rely on it. For trimming, `text::TrimSpace` runs on a view of the new tail. Its result lies inside `lines` itself, so I move it to `start` with `std::memmove`, because the regions can overlap, and then resize. I considered trimming only the ends by hand, but reusing `TrimSpace` keeps the Unicode space handling identical. The existing `blank` test still guards the common case, so most lines skip trimming entirely. `lines[start]` always exists, because at least the tab has been appended.

Edge cases to watch are these. An id containing a control character must still append nothing. That check runs before anything is written, so no rollback is needed. An empty id with an empty name produces a lone tab, which then trims down to an empty line, exactly as before. Non-ASCII or escaped text takes the scratch path, so its views point into the per-field buffers, never into memory that has since been rewritten.

Tests should compare the decoded lines and entries with the current output for a range of cases. These include plain ids and names, escaped ones including escaped member names such as "i\u0064", non-ASCII names, and duplicate "id" keys where one is escaped and one is plain. They should also cover control characters in names and ids, leading and trailing blanks and multi-byte spaces, null entries, and an escaped `fetched_at`.